The test for "is this byte a UTF-8 continuation byte" is copied by hand in several places. The parser's line/column code has it inline twice, and the diagnostic renderer and the TOML position code each keep their own private helper. The copies can drift apart, and the bit trick is hard to read inline. I want one shared, named definition for this test, used everywhere. Behaviour must not change: line and column results stay exactly as they are.

In the parse file, offset_to_line_col and LineIndex::line_col both open with the same two steps. They clamp the offset to the source size with std::min, then step back while the byte at off is a continuation byte (masked with 0xC0 and equal to 0x80), stopping at zero or at the end of the text. Both functions then count lines from that start. The renderer and the TOML code each define their own is_continuation_byte in an anonymous namespace with the same mask. I'll put a single inline is_utf8_continuation_byte next to is_valid_utf8 in base/output.h, since that header already owns the UTF-8 checks. Each site will include that header and call it.

In the parse file I'll also pull the clamp-and-back-up step into a helper in an anonymous namespace, character_start, so the two line/column functions cannot drift apart. The guards must stay as they are. off > 0 keeps the scan from going below zero. off < source.size() means an offset at or past the end is only clamped and never inspected. The <cstring> and <optional> includes look unused here, so I'll drop them, but they need a compile check. Tests should pin an offset that lands in the middle of a multibyte character, which must map to that character's column. They should also cover an offset at the end of the text and one past it, and show both functions agreeing across a newline.